This benchmark measures how closely each output matches its twin with a private SSIM routine that only this file can use. Other benchmarks that want the same quality check would have to copy it. The measurement should live with the shared benchmark helpers and be reused here, with the printed SSIM figures unchanged.

Right now the file-local Ssim runs the converter from probe::ConverterPath() with both inputs and the "ssim" filter into a null sink, captures its output with stderr folded in, finds the last "All:" and parses the number after it with atof. When "All:" never appears it returns -1, so a failed comparison prints as a negative score instead of stopping the run. None of this is specific to this benchmark. It only uses bench::Capture, text::ShellLine and the converter path, so it belongs beside bench::Capture rather than being copied into each benchmark that wants a quality figure.

I'll move it as-is into the bench helpers as bench::Ssim, with the same command line, the same rfind of "All:" and the same -1 sentinel. Then I'll point the SSIM line in main at it. The printf format and the "goal >= 0.99" note stay as they are. A test should check that identical inputs score near 1, and that output without "All:" gives -1.